A rider change (RA4) or race comment (RA5) is now remembered in fields shared by the whole race card window, and the racecourse asked for by RA1 is one shared number. A later request, or a card that arrives in the meantime, can overwrite them, so a reply may be applied to a different race or rider than the one sent. Each reply should be matched to what its own request asked, and the racecourse asked should be kept per connection. The test that sends every reply cut short before its status must set up this state the same way.

Right now the unanswered-replies test builds the state each truncated reply expects by writing straight into the card state. For RA1 it sets `AskedRacecourseNo` to 7. For RA4 and RA5 it opens the sample card, then fills `JockeyID`, `JockeyName` or `OwnRaceTipText` and copies the selected racecourse and the header race number into `ChangedRacecourseNo` and `ChangedRaceNo`. Those are the shared fields the reply handler reads. That sharing is the bug: the request and its reply both read a global that anything in between can change.

Elsewhere the request is getting its own `CardChange` value. `RaceCardRequest` takes it, `CardAsk` carries it as `About`, and the asked racecourses become a map keyed by the socket, with the entry erased when that socket is destroyed. So the test stops writing the globals. For RA1 I set `AskedRacecourses[nullptr] = 7`. I use the null key because the test has no real connection, and the probable meaning is "asked on the connection the test delivers through". I should check that this key lines up with how the test delivers the reply. For RA4 and RA5 I record the request with `Asked<"RA4">` or `Asked<"RA5">`, built from a `CardChange` that holds the rider or comment. A small lambda fills in the racecourse and the race number from `SelectedRacecourseNo` and `Shown.Header.RaceNo`, which matches the helpers the other test files use (`AskedFromCard`, `AskAboutReadyCard`). I could have kept one shared helper with the sample file, but a local lambda keeps this test's setup in one place.

Both cases also now open the card with row 3 marked as the member's own (`Shown.Starters[3].OwnerNo = 12345`). The sample file's `OpenReadyCard` does the same for its rows. The comment in that test says the changes are for row 3, "the member's own". My inference is that the handler now only acts on a row the member owns. If that is so, a setup without this mark would let the truncated reply do nothing for the wrong reason, and the test would pass without testing anything. Giving it the member's own row means the reply reaches the point where it could act, so the test proves that a reply cut short is what stops it. The header is read through `Shown.Header` now, following the move of the card header under `Shown`.

The test's claims stay the same. A reply that ends before its status field changes nothing, and the member stays in the state they were in. The setup now has to mirror a real, still-pending request, so that when the reply is refused the recorded request is what it would otherwise have used. I still need to check that `Asked<...>` accepts a `CardChange` for RA4 and RA5. I also need to check that a request is recorded before each delivery, since an unconsumed ask might leak into the next case of the loop.